During playback, the Devices view shows each recorded device's pose but not its update rate. Live capture does show rates. Playback should show each device's own rate, taken from the recording around the frame being shown, so recordings can be checked for slow or stalling trackers and joints.

At the moment RecordedDevices takes only the DeviceTrack and a frame index. It has no timing information, so it cannot work out how often a device updated. The test expects a negative rate when the rates are unknown, so that is probably what it reports now. The timestamps live in the recording's TrackingSample list, not in the track. So I'll give RecordedDevices an optional span of samples, defaulting to empty. With that, callers without samples keep compiling and still get the unknown rate. For each device, I count how many times its pose changed over the one second of samples that ends at the frame.

The playback call in DrawSessionWindows has to pass state.Recorder.Samples. The test should pin down several things:
- A device that changes at every 100 Hz sample reads about 100.
- A device that changes every fourth sample reads about 25.
- Hand joints get a rate and keep their frame pose.
- A device absent from the shown sample drops out of the list.
- Calling without samples still gives a negative rate.